The object temperature calculation can only be reached through a side route in the command-line runner, which borrows the radiance-temperature path and then solves separately. The main window cannot offer it as an ordinary output. The uncertainty budget also exists only as padded lines of memo text, so it cannot be shown in a grid. The window should treat object temperature like its other outputs: show the reading with its proper signal unit and show the budget as a table with one row per input plus a combined row. The memo text should stay exactly as it is today.

The formatting code here builds the object temperature result. A file-local helper, `SignalUnit`, turns the responsivity basis into " photons/(s·m²·sr)" or " W/(m²·sr)". `SolveProblem`, `ReadingText` and `AppendBudgetLines` use it when a reading is a signal rather than a temperature. `AppendBudgetLines` writes each budget entry as one memo line. It pads the name to 24 characters, the value with its unit to 20, the uncertainty to 24 and the sensitivity to 28, then appends the contribution divided by the degree size, so Fahrenheit contributions come out in Fahrenheit degrees. None of this data reaches the result in a form a grid can use.

The need comes from bringing object temperature into the main window as a normal output. The window is getting a grid, `sgOT`, whose column headers are Input, Value, Standard Uncertainty, Sensitivity and Contribution, and a chart whose x axis is the assumed emissivity. The command-line runner is dropping its special `RunObjectTemperature` route and will go through `btnCalculateClick` like the other outputs. So the result has to carry the budget as cells, and the window needs the reading's signal unit, which is currently hidden in the anonymous namespace.

For the budget, I build the five strings once per entry into an array sized `CalcResult::BudgetColCount`. I pad those same strings into the memo line and append them to a new `BudgetCells` vector on the result. Parsing the memo lines back into cells would be fragile, and formatting the values twice risks the two drifting apart. Sharing one array keeps the memo output byte-for-byte unchanged, because the widths 24, 20, 24 and 28 and the order stay the same. I add a final "Combined" row with empty value, uncertainty and sensitivity cells. Its contribution is `budget.Combined` divided by the degree size, so the grid's last row reads in the same unit as the entries above it. I need `BudgetColCount` and `BudgetCells` to exist on `CalcResult`, and the grid needs to be filled from them, probably the way the other grids share the result's cells.

For the unit, I move the helper out of the anonymous namespace and rename it `ReadingSignalUnit`. A bare public name like `SignalUnit` would be too vague next to the other spectral units. The new name says it labels the reading. Its declaration belongs in the header, and the window code that labels the reading entry should call it rather than duplicate the strings. The three existing callers just switch to the new name.

A few edge cases matter. The cells are unpadded, so trailing spaces must not leak into the grid. The combined row's blank cells have to be empty strings, not the padded ones. Under Fahrenheit, the uncertainty is divided by the degree size only when the row's input unit is the temperature unit, and that rule has to hold in the cells just as in the memo. With an empty budget, only the combined row would be produced. Whether that case can occur still needs a look.

Tests should check that the memo lines for a known budget are unchanged, including under Fahrenheit. `BudgetCells` should hold five cells per entry plus five for the combined row, in entry order, and the last row should be "Combined", three empty cells, and the scaled combined value with the unit. `ReadingSignalUnit` should return the right string for each basis. A command-line object temperature run should still produce the same export now that it goes through the window's normal calculate path.